The grant list gives two different paths the same key in some cases. A path with bytes that are not valid UTF-8 is converted lossily, so two distinct paths can collapse into one key. A trailing backslash is also stripped as though it were a separator, although on this system it is an ordinary byte of a file name. A grant must name exactly the path the person wrote, so such paths should get no key at all. Duplicate-member checking of grant files should also behave the same way as JSON reading elsewhere in the program.

Today `grant_key` first splits the path to reject any ".." component. It then builds the key with `utf8_lossy(path)` and pops trailing '/' and '\\' characters, returning nothing only if the result is empty. The lossy conversion is the core problem. Two paths that differ only in their invalid bytes map to the same replacement text, so a grant for one would match the other. Stripping '\\' is wrong in the same way: on this filesystem a backslash is a byte of a name, so "a\\" and "a" are different files.

I'll reject the path outright when `is_valid_utf8` fails, rather than repair it, because any repair makes the mapping from path to key many-to-one. The key then becomes the path bytes as given, with only trailing '/' removed. A path made only of slashes still empties out and gets no key. The ".." rejection in the split loop stays as it is.

`parse_grants` currently runs a private `DuplicateCheck` SAX handler over the text and then parses it a second time. The handler refuses any object, at any depth, that names a member twice. Other readers in the project are moving to a shared `read_json` in core/json_read.h, so I'll call `read_json(text, DuplicateMembers::refuse)` and drop the local class and the `<set>` include. That gives one parse and one place that defines the rule. The other callers (shell config, window frame, script messages) use the default mode. Whether that default also refuses duplicates still needs a look in json_read, but grants must keep refusing them explicitly. Which of two same-named members wins would otherwise decide what is granted. Empty, malformed or truncated text must still yield nullopt.

Tests should pin down the following:
- Invalid UTF-8 gets no key.
- Two paths differing only in invalid bytes are not both accepted under one key.
- "a/" and "a//" give "a".
- "a\\" keeps its backslash.
- "/" alone gives nothing.
- ".." components are still refused.
- A grants file with a duplicated member, at top level or nested, is rejected.
- An otherwise identical file without the duplicate parses as before.